Listing display modes computes each mode's lookup key in a way that overflows a signed int when the display reports a width of 32768 or more. That is undefined behaviour. Enumeration should stay well defined for any reported size and still list distinct sizes in first-seen order.

In kz_app_EnumDisplayModes, each mode's key is `(mode->width << 16) | mode->height` on plain ints. Any width at or above 32768 pushes bits into or past the sign bit, and that is signed overflow. Nothing clamps what the backend reports, so a very large width makes deduplication through the c_IntMap rest on undefined behaviour. I'll do the shift and the OR on unsigned values, then convert the result back to int. The map is probably keyed on int, so widening the key to 64 bits would mean touching the map's type, which is not worth it for this. Keys with the top bit set just become negative ints, and that is fine for a lookup.

The test should feed in a width of 70000 twice, a 65535×65535 mode whose key fills all 32 bits, and an ordinary 300×300 mode. It should check that the duplicate collapses and that the three distinct sizes come back in first-seen order.